The test helpers that drive a program while a test watches it each carry their own copy of the same process handling: signalling it, waiting for its exit code, and killing it on destruction. I want that handling written once and shared, so the copies cannot drift apart.

Right now RunningCtl and WindowProcess each hold a QProcess and each implement signal, finish and a destructor that kills the process if it is still running. They also each delete copying. The bodies are identical. I'll move this into a base class in ProgramRun.h, which both headers can include, and have both classes inherit from it. RunningCtl then keeps only its constructor, waitForMessage, messages and its m_messages buffer, and takes m_process from the base as a protected member. Composition would mean forwarding every call, which is more noise for two small helpers.

The catch is destruction order. WindowProcess owns a QTemporaryDir that its process writes stderr into. A base destructor runs after that member is destroyed, so the folder would go while the process may still be writing to it. I'll expose a protected end() and call it from WindowProcess's own destructor so the kill happens first. RunningCtl needs no such step.

The csignal and QProcess includes move with the code. finish() still returns -1 on a timeout or a signal exit. The existing signal and finish tests should pass unchanged.